When a field is dropped onto a full table as a new column, every column is narrowed by the same proportion to make room. Columns that were only just wide enough lose part of their header, while another column may keep a lot of width it does not need. The new column should fit without making the existing ones hard to read. Room should come first from width no one will miss, and headers should stay whole. If the columns still do not fit, the newly added column should give way first, since the clerk can see it and widen it. Widths should stay whole tenths of a millimetre.

Right now `fitColumns(TableObject&)` sums the column widths and does nothing while that total is at or under the table's width, within 1e-6, or when the total is not positive. Otherwise, any column at or below `kMinimumColumnWidth` stays fixed. Every other column is multiplied by one scale factor, `(available - fixed) / flexible`, floored, and clamped to the minimum. That scaling takes no account of what a column shows. A 90 mm name column whose usual value needs about 74 mm gives up the same fraction as a number column sized exactly to its header, so the number column's header gets cut even though there was slack elsewhere.

I want to take the excess in stages, each with its own floor per column. Within a stage, each column gives in proportion to how far it sits above its floor. The first floor is the width of a usual value for that column. The second is the header's width. In the third stage only the just-added column may go down to the minimum; every other column's floor is its current width. The last stage is plain proportional narrowing down to `kMinimumColumnWidth`. One helper that takes a floor function covers all four stages: it works out the room above the floors, takes `min(1, excess/room)` of it, floors each result to a whole tenth, never goes below the floor, and returns whatever excess remains. If the room is at most 1e-6, the helper returns the excess unchanged. I round the floors up with `ceil` so a floored width can never land between a floor and its whole value.

The needs must come from the caller, because they depend on the field shapes that the editor holds. I'll define a small `ColumnNeed` with `header` and `usual` and pass a list of them together with the added index. If the list is shorter than the columns, the missing entries count as no need, which leaves just the minimum. If `added` is out of range, the third stage is skipped. An empty column list returns early. On the editor side, `dropName` should build the needs from `m_fieldShapes` and pass the insertion index. Any other callers of the old one-argument `fitColumns` still need a look. The header comment in the declaration file has to describe the new order.

A test should drop a number column onto a table that already holds a number column and a name column with known shapes, and then check four cases. With enough room, nothing shrinks. With some slack, only the width beyond the usual values goes. With no slack, the columns narrow toward their headers and all widths stay whole. When not even the headers fit, the added column drops toward the minimum and the others keep their header widths.